When the log list is reached with Tab, Shift+Tab or a shortcut, it gives no sign of which rows "Modifica" and "Elimina" would act on. The selected rows may be scrolled out of view, and with nothing selected nothing gets chosen. Home and End also stay inside the row and move between columns, which the whole-row selection hides, so they seem to do nothing.

Reaching the list by keyboard should show the selection, or select the latest contact when none is selected. Home and End should jump to the first and last row, as in a list.

The log table view selects whole rows and keeps its selection model in step with LogList through CopySelectionToLog and the rowVisibleRequested connection to ShowRowWhole. Focus handling is left to QTableView. Tabbing into the list therefore selects nothing and scrolls nothing. The user cannot see what the edit and delete actions will touch, and with an empty selection there is nothing for them to act on. Home and End go through QTableView::moveCursor, where plain Home/End are column moves inside the current row and only Ctrl+Home/Ctrl+End reach the first or last row. With whole-row selection a column move changes nothing visible.

For the keys, I plan to override moveCursor and add ControlModifier whenever the action is MoveHome or MoveEnd, then defer to the base class. This keeps the table's own selection logic: Shift still extends and plain keys still select. The modifier only reaches moveCursor, so the key handling that decides how the selection changes should still see only the modifiers actually pressed, and Ctrl+Home should move the current row without selecting, as Ctrl and the arrows do. I expect QAbstractItemView to behave that way, but the test should confirm it. Remapping in keyPressEvent is the other route, but it would have to rebuild the event and would drop that behaviour.

For focus, I plan to override focusInEvent and act only on Tab, Backtab or Shortcut reasons with a non-empty model. A mouse click picks its own row, and an empty log has nothing to select. I need to read currentIndex before calling the base class, because the base focusInEvent may set a current index on its own. If nothing is selected, I select the remembered current row, or the last row when there is no current row, since the latest contact is the one most often corrected. If a selection exists but the current row is invalid or outside it, I move the current index to the first entry of m_log.SelectedRows() with NoUpdate, so the selection itself stays as it is. Last, ShowRowWhole brings the current row into view. The header needs a protected section declaring both overrides, and the source needs to include QFocusEvent.

The test should send synthetic focus events, which avoids depending on real window focus. It should check that an empty log takes focus with nothing selected, that mouse focus chooses nothing, and that Tab picks row 4 of 5. It should then walk a table of key steps checking both SelectedRows and the current row: Home, End, Up, Shift+Home spanning 0–3, Ctrl+Home moving the current row alone, and Shift+End selecting everything. Finally, it should check that a set selection of {1, 2} survives Backtab with the current row moved onto row 1 after Ctrl+Home had put it on 0. After clearing the selection, Tab should choose the current row, not the last one.